The program links the multimedia sound system directly, so every start loads it even if no sound ever plays. Starting should not pull in audio. Sound should come up only on the first sound, and the program should stay silent without an audio device.

Today the sound code owns an AudioOutput class. It parses the wave header with readWaveInfo, asks QMediaDevices for the default output, and plays the samples through a QAudioSink over a QBuffer that views program().SoundBuffer. That ties the program itself to the multimedia libraries at link time. The playback can't be a lazy object inside the same binary, because the dependency would still load. So I move it into a separate module, orvane_audio, placed beside the executable. It exports two plain C-style functions, orvanePlayWave and orvaneStopWave, and the program loads it with QLibrary on the first sound. The existing rules carry over into that module: stop the previous sound, ignore data that isn't a wave file, and do nothing without a device or a supported format.

Edge cases are a missing module or a missing symbol. Both must leave the program silent. The load is attempted once, and stop on quit runs only if the module actually loaded. The module's own test should load the library from the bin directory and resolve both symbols. It then plays a click, junk bytes and another click, and calls stop twice. All of this must be harmless with or without an audio device.